The end-to-end test helpers can only run the built program one process at a time. That means nothing checks how exporttotale and exporttotale-admin behave when several of them start together against the same business database, and those runs now compete for TABX rows and reserved tables. The tests need a way to launch several processes at nearly the same moment and collect each one's result in order.

Today the test header offers BuiltProgram for the main binary and goes through RunProcess for a single run, so a test can only run the program sequentially. The other work under way adds lock timeouts and protected-write table reservations to transactions, plus a wait for other TABX writers when a new row is written. Those paths only matter when another process holds the table, so an end-to-end test has to overlap real subprocesses. It also needs to reach the admin binary, so I want a path helper for exporttotale-admin that mirrors BuiltProgram.

Starting the processes from a plain loop of threads would spread their launches over thread creation time. Only the early ones would really overlap. I use a std::latch sized to the process count, and every thread calls arrive_and_wait before RunProcess, so all of them are released together. Each thread writes into its own preallocated slot in the results vector, which keeps the order the caller gave and avoids any shared mutation. Joining every thread before returning keeps the captured references valid. A test built on this should check each process's exit status, such as kStatusCompleted, and the final database state. It should not assume which process won, since the order in which they reach the database is still up to the scheduler.